Deleting a collected rock sample, like other guarded deletions, checks whether deletion is allowed through its own read-and-refuse path, separate from the shared deletion-confirmation path. Refusals, read failures and the step the check runs in can therefore differ. All deletion checks should behave the same way.

Today `confereExclusao` in `frmRochas_AmostrasColetadas`, and the generic `confereAntesDeExcluir`, each call `leEMostra`. `confereExclusao` reads the sample's load and shows `recusaExcluirAmostra` through `MsgInformacao` when it is `descrita()`, and both report failures with `contaFalha(frase::exclusao)`. `confirmaExclusao` already reads a `PreparoExclusao` and catches exceptions with `MsgErroSuporte`, so there are two ways to reach the same answer. I'll have both checks return a `PreparoExclusao` holding only the refusal, empty when deletion may go on, with an empty second field. The record's usual question stays where it is; this check contributes only the refusal. `confirmaExclusao` also tags its read as `PassoDoUsuario::Tipo::Gravacao`. This is a read, so I'll let `leNoPasso` use its default step type.

Tests should cover three cases. A described sample shows the refusal and returns false. An undescribed one returns true with no extra box, which is probably what an empty second field means. A failing read reports the error and returns false. The duplicated `RecorderComAcao` test helper moves into its own shared header so these tests can reuse it.